The UDP test for the controller's own registers only checks two of them. It checks that 0xA3 stores value + 1 and raises the scaler apply flag, and that 0xA0 honours its mask. Registers 0xA2, 0xA4 and 0xA5 are not covered at all. Nothing pins down which image byte each one lands in, whether the mask applies, or whether a write asks the scaler to apply. I want every own register in that range checked the same way, so a wrong mapping or flag shows up.

Today the test writes 0xA3 with mask 0 and value 4 and expects reg_image[35] to be 5 and applyFlag() to be 1. It then writes 0xA0 with mask 0x0F and value 0xFF and checks only reg_image[32]. That second check has no reset of the flag, so it cannot tell whether 0xA0 itself sets it; the flag is still 1 from the 0xA3 write. The other own registers go unexercised. Their image positions are not in order: 0xA2 goes to 34, 0xA3 to 35, 0xA4 to 36 and 0xA5 to 33. That is exactly the sort of mapping a refactor could quietly break.

Rather than add more copy-pasted stanzas, I'd use a small table of reg, mask, value, image index, expected stored byte and expected flag, and loop over it. Before each write I clear c331_manage::p_c331_manage->c331_apply_flag, so the flag check belongs to that single write. That matters most for 0xA0, which should leave the flag at 0. Each image and flag expectation streams the register number, so a failure says which entry broke.

The values are picked so masking is visible. 0xA2 with mask 0xF0 and value 0x3C should store 0x30. 0xA4 with mask 0x0F and the same value should store 0x0C. 0xA5 with a full mask stores 0x81. 0xA3 keeps mask 0 to show it ignores the mask and adds one. Every write must still get a single zero byte back.